A real game pad does nothing in the game today. Its buttons never register, and its analog stick always reads as centred. Players with a controller can't steer or navigate menus, and any stick position counts as idle. The pad should work like the keyboard. Its buttons and d-pad should register, and pushing the stick should steer in the matching direction. Any-input checks should notice it too. Small stick drift inside the configured dead zone must be ignored, both for digital steering and for analog reads, so a resting stick does not move the player.

Right now ReadPadState and CheckAnyInput take their pad bits straight from BackendReadPadButtons. ReadPadAnalog passes BackendReadStick through untouched. The SDL backend is moving to a real pad module that handles events, starts and shuts down, and it will supply those two reads with live values instead of zero. Once the stick returns real values, two gaps show up. The digital paths never look at the stick, so it can't steer. Analog reads also carry every bit of resting drift.

I'll build one helper that ORs the stick's direction into the button bits and use it in both ReadPadState and CheckAnyInput. That keeps the two paths in agreement: a pushed stick counts as input for "press any key" exactly as it does for play. Folding the stick in here keeps the backend a plain reader, and the dead zone stays in one place. The bit mapping is positive y to 0x1, negative x to 0x2, positive x to 0x4 and negative y to 0x8. This assumes those bits are the d-pad directions and that positive y means up, which is worth checking against the key table and the backend's axis sign. The dead zone is PadDeadZone × 1000 truncated to an int, and a magnitude at or below it reads as 0. That fits if the stick range is roughly ±1000, which the backend still needs to confirm.

The same dead-zone rule has to apply in ReadPadAnalog before the keyboard overlay. Tests should pin these cases: a value exactly at the zone reads as 0, one past it passes through unchanged, both signs map to the right bits, diagonals set two bits, and a stick-only push makes CheckAnyInput return -1.